The registry's strict-switch call is named ForgetAll, but it does not forget everything: objects that open documents still hold are kept and handed out again. The name misleads callers and tests, so it should be renamed ForgetUnheld, to match what each factory does.

There is also no lighter step for when documents close. The only option is the strict switch, which empties caches and drops factories. The memory that closed documents held should be given back without forcing rereads. Still-held objects and the factories themselves should be left alone.

Today the registry's ForgetAll first copies the factories out of m_cache into a vector, as Purge does, so that it is not walking the cache while factories act. It then calls FileFactory::ForgetUnheld on each one, clears the vector and calls Purge to drop the factories that only the cache holds. The header comment already describes the outcome as keeping objects only while they are held. So I rename the registry method ForgetUnheld and leave its body and behaviour alone. Callers have to follow: CVantrelApp::OnStrict, the texture-grid test and the two calls and the test name in this facet-set test. Their assertions stay as they are, because the behaviour does not change.

The second need is a response to documents closing. I could reuse the strict switch, but that empties the track cache whole and purges factories, so the next open rereads everything. Instead I add a registry TrimUnheld that asks each factory to trim: drop objects that only its caches hold, beyond the small share that MakeCache keeps. The factories are collected first, the same way as before, and entries without a factory are skipped. Unlike the strict switch it does not call Purge, so every factory survives. The per-factory TrimUnheld and the MakeCache trimming still need a look; FolderMakeTrack, for one, forwards to its cache's TrimUnheld.

The existing tests should confirm that the renamed call still keeps the held factory and held objects and forgets unheld ones. For trimming, a test should check that objects someone holds stay identical after the trim. It should also check that unheld objects beyond the cache's share are gone while the factory stays registered. I should not hard-code a share size the code does not define.